Strict counting counts a crossing on the very frame a track steps over the line. A new track that makes one step across and is lost straight after is then counted as an insect. Such tracks are usually a flickering fleck of background texture or a fragment mistaken for the insect. A crossing should count only when the track is still followed after the step. Crossings still waiting on that check when the video ends must still be reported, with their original frame.

Today strict counting reports the crossing in the frame of the step itself, so a one-step track that vanishes produces an event. The fix is to hold a crossing back until the track shows up again after its step. The event keeps the frame of the crossing, not the frame where it is confirmed. A short lifetime threshold in frames would be simpler, but it would depend on the frame rate. The strict counter therefore needs the frame rate, which InsectDetect now passes through setFrameRate and AnalysisRun supplies in beginVideo. Because events are now held back, some are still pending at the end of a video. InsectDetect needs a finishVideo that flushes them, and AnalysisRun needs a finalEvents call before endVideo. The writer must send those events out too. Confirmation takes longer at a higher rate, so events can arrive out of frame order, and the end-to-end test sorts them by time.

In this test fixture, run() must call finishVideo after the last frame, or pending crossings would be dropped silently. The new test covers both cases. First, a track at 90 then 110, followed by trackerMaxAge + 1 missed frames, gives no event. Second, the same step followed by 112 and 114 and then losses gives exactly one event, at frame 101 with in = 1. That pins both the rejection and the crossing frame that is kept.